The main window's model does not hold the run options itself. At Start, each window has to gather the file type, the strip-path choice and the callsign, already converted to the system's 8-bit encoding, and pass them in. The model then works out the file type with its own rule and keeps a separate "last clicked" value. That value does not match what the window shows at launch: Packet is shown, but the mode reads as Text. I want the model to own these options and start from a defined state, so that Start uses exactly what the window shows.

Today `cmdStart_Click` takes a `StartControls`, which carries the callsign text in the local 8-bit encoding, `stripYes`, `textSelected` and `packetSelected`. The model also keeps `packetMode_`, which starts false and is changed by `optPacket_Click` and `optText_Click`. At Start the file type begins as `packetMode_`, is forced to Text if text is selected and to Packet if packet is selected, and is then written back. Meanwhile `callsignVisible` starts true, so a fresh window shows the Packet layout while `PacketMode()` reports false. The strip choice and the callsign are never kept in the model; they only pass through it at Start. The old table test even fixes the odd cases in place: "both shown selected: packet wins" and "neither shown selected: the last clicked".

The root problem is that the truth is split. Part of it lives in the view's controls and part in the model. I'd rather put all of it in `MainWindowState`, with `packetSelected` defaulting to true, `stripPath` defaulting to false, and `callsignText` held as UTF-8. Each option click and each text change becomes an event that updates that state, and `cmdStart_Click()` takes no arguments. `PacketMode()` can then just read `state_.packetSelected`, and the reconciliation rule disappears along with `packetMode_`. The other path the code suggests is to keep `StartControls` and only fix the initial value of `packetMode_`. That still leaves every toolkit reading its controls and doing its own encoding, which is the duplication I want to remove.

The encoding moves as well. The view hands over UTF-8, and the model converts it through an injectable `localEncoding` in `MainWindowOptions` only when it builds `RunSettings`. The default passes the text through unchanged, so tests that don't care see no difference. A callsign typed while the text option hides the callsign frame is kept and still used, as the existing comment in `optText_Click` already says.

In this test file, the rig's `Start` helper now has to express its choices through events: it clicks the chosen option, feeds the callsign, and then clicks Start. The double-click test calls `Start` twice while a run is going. Those calls should now be plain `cmdStart_Click()`, because the helper would also fire option and callsign events in the middle of a run, and that test is only about the double-click timing.

The table test needs new rows. The first row does nothing and checks the launch state: packet selected, no strip, callsign visible. Further rows cover text; text, then a lowercase callsign typed while the frame is hidden, then packet; strip yes; and strip yes then no. Each row checks what the view shows, that `PacketMode()` matches after the run, and the exact bytes of the output file.

I'm using a three-line log with a path, a second station and a repeat so the options visibly change the output. The expected bytes follow the engine's filtering and de-duplication. I'll take those as the engine produces them; the lowercase callsign matching presumably relies on the engine comparing case-insensitively. A separate test injects a `localEncoding` that maps UTF-8 É to the Latin-1 byte and feeds an input file whose callsign is in that byte. The output should keep only that station's line, which proves the conversion happens before the engine sees the callsign.